The dense scene is meant to include, every denseInterferencePeriod packets, a packet of interference with more maxima than the tracker's hundred, so that the tracker discards it. Harmonic suppression can probably thin that packet below the limit, so it may not be discarded. The scene should exercise the discard path again, and the replay summary should count the packets the tracker actually discards.

Today makeDenseStream gives highway a per-packet false-alarm count: 30 normally, and 150 in every packet where packet % denseInterferencePeriod is denseInterferencePeriod - 1. Those extra false alarms are probably weak enough that checkHarmonics treats many of them as harmonics of the real reflectors. The replay tool compares validation.size() against 100 before any suppression, so its "over 100" count can overstate what the tracker drops. Raising the false-alarm count would not help if the extras are all equally weak. Instead, I build the plain highway with always(denseFalseAlarms). Then, in every packet at index 24, 49 and so on, I overwrite denseInterferenceCells = 250 random cells with amplitudes between -28 and -15 dB. That is as strong as the reflectors whose harmonics are looked for, which start at -29 dB.

The randomness comes from its own SimRandom stream, 1002, so the sensor stream 1001 and the rest of the highway stay the same. Cells are drawn from 1 to wire::cellCount - 1. Draws can repeat and adjacent cells may merge into one maximum, so 250 leaves margin above 100. The replay tool must run rectifyData and checkHarmonics and count packets whose maxima still exceed 100, and its label changes to "packets discarded". A test should pin that every interference packet, and no other packet, is over the limit after suppression, and that the stream stays deterministic for the default seed.